The control panel test only checks the controller messages for a few hand-picked cases. It does not confirm that every entry in the controller list sends a Control Change with the controller number that belongs to it. A list whose order has drifted from the controller table, or an entry that maps to the wrong number, would go unnoticed. The test should cover the whole list, entry by entry.

Today the test walks a small set of cases, and for each one it compares `tap_.take()` with the bytes it expects. It then checks that the program label reads "11". Nothing walks `window_->controllerList()` from start to end. So the position of each entry in the list is never tied to its `code` in `controllerTable()`. I want a sweep: for every index below `count()`, look up the table entry at the same index. If its code is below 128, so it is a real Control Change number and not a special pseudo-entry, call `controller(entry, "3", "2")` and expect 0xB1, the code, and 3. The 0xB1 matches channel field "2", which I read as 1-based. Entries with code 128 or above are skipped, since they probably stand for bank or program and their bytes differ.

The sends may arrive over several `take()` calls, or possibly coalesced into one. So I gather output until I have as many bytes as expected, and stop early if `take()` returns empty, so a missing message fails the test instead of looping forever. Then I compare the full buffer. Doing it this way also means I don't need to know exactly how the tap splits its output. The F1 comment line is only realigned.